The self-delete test file carries more machinery than its coverage needs. One waiting-side test forks a helper child, opens a process handle with a raw Linux system call, and depends on a 200 ms timing window. That makes it slow and dependent on kernel support and scheduling. The end-to-end helper also copies the whole environment by hand just to override TMPDIR. I want this file made leaner and more predictable, as part of a wider trim of overlapping tests across the install suite. The waiting-side behaviour should still be covered by the end-to-end run, and the remaining tests should keep their meaning.

Today the waiting-side group has a `BlockedChild` helper. It forks a process that blocks on a pipe read. `OpenHandle` calls `syscall(SYS_pidfd_open, ...)` to get a handle for that child. The test that uses it starts `FinishSelfDelete` on a `std::async` task. It asserts that the task is still pending after `wait_for(200ms)` and that the program file still exists. It then closes the pipe and expects a zero result and the file gone. The test reaches straight into a Linux-specific syscall and adds `<sys/syscall.h>` and `<future>` only for this purpose. Its central assertion is a timing guess: it assumes that 200 ms of not finishing means "blocked on the process", not merely slow.

I am dropping that test instead of hardening it. The same guarantee, that the program file goes away only after the uninstaller process has ended, is what the `SelfDeleteEndToEnd` fixture exercises by really spawning the program and waiting for it. The remaining waiting-side test, `DeletesNothingWithoutAValidProcessHandle`, still covers the rejection path, and it needs no child process. With the test gone, `BlockedChild`, the syscall include and the future include have no users, so they go too. The `Eventually` helper and `<thread>`/`<chrono>` stay because the file still uses sleeping and polling.

In `Run`, the current code builds a fresh environment vector. It puts `TMPDIR=` plus `temporary_` first, copies every `environ` entry except an existing TMPDIR, and then builds a null-terminated `char*` array for `posix_spawn`. That is a lot of code for a single override. The simpler route is to save the current TMPDIR, `setenv` it to `temporary_`, spawn with `environ` directly, and then put the parent's environment back. The spawned child gets its own copy of the environment at spawn time, so I can restore the parent's value right after `posix_spawn_file_actions_destroy`, before the `waitpid`. That keeps the override limited to the spawn call.

The restore branch needs care. If TMPDIR was not set before, `std::getenv` returns null, and I must not build a `std::string` from a null pointer. So I take an empty string in that case and `unsetenv` afterwards rather than setting an empty value. If it was set, I `setenv` it back with overwrite on. The restore must run whether or not the spawn succeeded, so it comes before the error and `waitpid` check that returns -1. Otherwise a failed spawn would leave TMPDIR pointing at the fixture's temporary folder for later tests.

Mutating the process environment is only reasonable because these tests spawn from a single thread. Now that the async-based test is gone, nothing else in the file runs concurrently with `Run`, which makes the `setenv` approach less of a concern than it would have been alongside a background `FinishSelfDelete`.

For verification, the end-to-end tests should still pass unchanged. In particular, whatever checks they make on the temporary folder should still see the helper files land in `temporary_`, which shows the child saw the overridden TMPDIR. The waiting-side invalid-handle test should behave as before. It is also worth checking that TMPDIR in the test process matches its value from before each `Run` call.